Clearing the action tables on every area load, and at engine start, writes both tables whole (about 24 MB), faulting in memory that is almost never used. Normal runs should clear only the records actually in use, while tests that fill records past the count by hand still get a full clear.

Today ClearActionTables bumps ActionLoop.tableGeneration, frees the section array of every record in Actions and GameActionDefs, then memsets both tables whole. ClearUsedActionRecords already exists and clears only up to the record after the last in use. That is enough for normal runs, because every writer adds the record at `count` or changes one below it, and a fresh program's tables are zero. So the records past that point are zero already. I'll make ClearActionTables just forward to ClearUsedActionRecords rather than keep two clearing paths.

Tests break that invariant by writing past the count, so the old full clear stays under a new name, and ResetScriptTables' kEvery branch calls it. InitEngine should pass kUsed, since a fresh program's tables are zero. Sectors have the same cost: ReleaseAllSectors can stop at the highest sector read in or SectorCount, whichever is larger, while ResetSectorTables still releases every sector for tests. A test should pin down that a used-only clear leaves every record zero up to the old count and advances tableGeneration.